TR4 levels now compress and decompress their four chunks on several threads, but nothing shows that the file's bytes match the serial result, or that a compression failure in any one chunk still leaves the previous file untouched with no leftovers. Tests need a way to check both.

ZCompressBuffer only fails when zlib itself reports an error, which a test cannot trigger on demand. So the failure path in SaveLevel can't be exercised chunk by chunk, and certainly not inside the threaded RunAll. I'm adding a fault hook to the zfiles header and a global std::function in its implementation. ZCompressBuffer consults it first and throws ECompressionError, just as a real zlib error would. The hook gets the input pointer and size, so a test can pick a chunk by its size. The synthetic TR4 level makes all four sizes differ. Passing an empty function clears the hook. The hook may run on worker threads, so its callable must tolerate that. Setting it is a plain assignment, so tests set it before saving and clear it in TearDown.

Besides the hook, SaveLevel and LoadLevel need a switch that forces the serial path. Then both modes can be compared and each failure tested in each. The new test should check three things. The serial and parallel saves are byte-identical and load to the same level. For every failing chunk in both modes, the save throws ECompressionError. After each failure the old contents remain and the directory holds only that one file.